The button phrases file is read and written in whatever encoding the system locale gives. A file saved as Windows-1252 or Latin-1 on one machine and as UTF-8 on another does not come back byte for byte. Characters the code page lacks are turned into "?". A leading byte order mark is only handled when the locale happens to be UTF-8. Phrases written by tools that do not double quotes, such as a lone ", shift every later row.

Reading a file and saving it again should give back the same bytes in the same encoding. Nothing should be lost to "?", and the rows should stay in place.

Today `ButtonSettingsFile::read()` returns a bare list of phrases, and `write(phrases)` and `format(phrases)` take nothing but the phrases. So the bytes on disk are decided by the locale codec, not by the file. The byte order mark test even has to skip itself unless the system encoding is UTF-8. That tells me BOM handling and decoding both ride on the locale. Any file whose encoding differs from the machine's is decoded wrongly, or re-encoded differently on save. Characters outside the code page are silently replaced, the way the editor test expected "?5" for a euro sign under the C locale.

I want the file itself to decide its encoding. A read should yield the values together with the encoding it found: UTF-8, UTF-8 with a byte order mark, or the eight-bit code page. A write should take that encoding back and report which one it actually used. The report matters because writing is allowed to fail over. If a phrase holds something the code page has no byte for, like an arrow or CJK text, the file goes out as plain UTF-8 rather than losing characters. The caller then needs to know the encoding changed, so a later save stays consistent. I could keep the locale codec and only add BOM stripping, but that still loses data and still fails to round-trip. Making the encoding part of what read returns and write accepts is the direct fix. `format` likewise has to give back bytes plus whatever it settled on.

Detection needs care. Bytes that are fully valid UTF-8 read as UTF-8. A leading EF BB BF reads as UTF-8 with a byte order mark, and the mark is kept on the way out. Anything else is the code page, and I treat that as Windows-1252 rather than pure Latin-1. Two edge cases follow from that choice. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they must decode to the matching C1 controls and encode back to the same byte. A line that mixes a valid UTF-8 sequence with a stray Latin-1 byte is not UTF-8 at all. It must decode byte by byte, so é in UTF-8 shows as Ã©, and it must re-encode to exactly the original bytes.

The parser also needs one more rule. A writer that does not double quotes writes the phrase " as three quote marks, and today that probably reads as an open quote running into the next line, taking rows with it. The rule I have in mind is this: a quote run that leaves the phrase closing right at a line end ends the phrase there. That covers a lone """ and also "say "" before a line end. It has to hold with CRLF and LF, before an empty phrase, and on the last line with no line end. A quoted phrase that does close properly on a later line must still read its doubled quote and embedded line break as before. My own writer's output, such as a quote just before a line break, must survive writing and reading.

Callers change with this. Every `write` now names an encoding, so the tests pass `TextEncoding::Utf8` or `CodePage` explicitly, and `read().values` replaces the bare list. The byte order mark test can drop its locale skip. The settings file, the editor document and the buttons form probably need the same treatment so their saves keep the encoding they loaded. That still needs a look in each.

The tests should pin down several things. For Latin-1, Windows-1252 including the undefined bytes, UTF-8, UTF-8 with a mark, and mixed bytes, a file of nine phrases reads with the expected first and last phrase and encoding, then writes back to identical bytes. A code-page write of phrases the page cannot hold reports UTF-8, starts with the UTF-8 bytes, and reads back unchanged. The new parse rows cover the undoubled-quote cases.